The parameterised torus decomposition test lives in a suite called TorusDecomposition. Every other test in this file belongs to the QX_BT_Shape_Builder suite. That means a filter on the shape builder's prefix misses the torus cases, and test output groups them apart from their neighbours. The torus test should be named and grouped like the rest of the shape builder tests, so it runs and reports alongside them.

Right now the value-parameterised fixture is a bare class named TorusDecomposition deriving from TestWithParam<bool>. HullsCoverTheTorusInItsOwnUnits is declared against it, and it is instantiated with the Presets prefix and a name generator that yields "High" or "Low". The plain TEST cases around it, such as PreTestTurnsConvexConcaveElementsIntoHulls and DecompositionClustersIndexTheirOwnPoints, all use the QX_BT_Shape_Builder suite. A gtest filter like QX_BT_Shape_Builder* therefore skips the torus cases.

gtest does not allow a TEST_P suite to share a name with plain TEST cases, because the fixture class would clash. So I cannot simply reuse QX_BT_Shape_Builder. I'll name the fixture QX_BT_Shape_Builder_Torus instead. It shares the common prefix in its suite name, though behind Presets/ a filter like QX_BT_Shape_Builder* still misses it, and it still says what the suite covers. The fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name together. The parameter values, the High/Low naming and the test body stay as they are. Nothing should change in behaviour; the only visible difference is the full test names, which become Presets/QX_BT_Shape_Builder_Torus.HullsCoverTheTorusInItsOwnUnits/Low and /High. Any CI filter or script that names the old suite still needs a look.